The tutorial's committed screenshots under docs/tutorial can drift from what the game actually renders, and nothing catches it today. The tutorial playthrough test should fail whenever a committed picture no longer matches the game's frame, and should point the reader at the script that regenerates the pictures.

Today the TutorialGame test runs the tutorial script headlessly through kbtest::RunHeadless, checks the whole play with ExpectWholePlay, and confirms that tutorial.sav exists. It never looks at the PNGs in docs/tutorial, so a rendering change can leave the documentation showing outdated frames. The run already records shots, so I can compare each committed PNG with the shot of the same filename. I'll iterate the directory under KB_SOURCE_DIR, skip anything that isn't .png, read each file with kbtest::ReadPng into a Frame, and compare its rgb with run.Shot(filename).rgb.

Iterating the directory, not keeping a hard-coded list, means a newly added picture is checked automatically. It does mean every PNG there must match a shot name from the script, which probably holds because scripts/make_tutorial_pictures.sh writes them from the same run. If the directory has no PNGs, the loop would pass without checking anything, so I assert the count is greater than zero. The failure message names the file and the regeneration script.